The closed router's line table gets weaker than it should be, and slow legs stay slow. Every line end is held at zero in the table, so when the table is used for a goal, states near any other end on the same row or column look almost free. Once a goal has a table, its search also runs without a budget, even after placed wires have left that table loose. I want the table to bound legs to each of its ends tightly. I want a leg whose search stays large to get a fresh table. Routes must stay optimal.

Today `prepare_line` collects the goal and every request endpoint on the goal's row (or column) that maps to a node. `measure_line` seeds all of them at zero and runs a backward Dijkstra over whole-unit, rounded-down move prices. `route_leg` treats the table as usable whenever `line_units[*goal * MOVED]` is zero. When it is, it gives the search an unlimited budget. The bound in `search` is the larger of the landmark/geometry bound and the table entry. That is admissible, but for the goal it is really a distance to the nearest end. An end a few columns away pulls the whole neighbourhood down to near zero.

The fix I have in mind gives each end a lead: its distance from the goal across columns (for a row) or rows (for a column), taken from `across_columns`/`across_rows` and divided by `costs::STEP.raw`. The result is clamped to `LINE_FAR`. Seeding an end at its lead makes the table at most that lead plus the least cost to the end. So for end e, the table minus e's lead still bounds legs to e. Subtracting a constant from a consistent function keeps it consistent, so this works whatever the leads are. For the goal the lead is zero and the table becomes much tighter, since other ends only help as far as their real offset allows. I keep the ends with their leads in `search_.line_ends`. `route_leg` finds the goal's lead there by binary search, instead of testing for a zero entry. That means the list has to be sorted by node. Duplicate nodes are collapsed to the smallest lead, because that one is what the seeding keeps anyway. `measure_line` skips any seed whose lead is not below the current slot.

I could instead seed only the goal. But then the table serves one goal and nothing else, and the measuring cost is paid per leg. The lead approach keeps the sharing and still tightens the table.

For the budget, I drop the rule that a table means unlimited searching. A `measured` flag becomes true only when this very leg has just had a table built. Before that, even a leg that has a usable table searches under the usual `max(LINE_TRIGGER, table - taken_since_line)` budget. If it overruns, it re-measures from its own goal. Wires placed since the old table make it loose, mostly where it relied on cheap paths around the area that is now routed. After one re-measure there is nothing more to gain, so the search runs unlimited. The comment on `LINE_TRIGGER` should say "at the least", because the budget can be larger.

Edge cases. A table entry minus the lead can go negative, and the `max` with `rest` absorbs that. Heading code 0 still skips the table. Clamping the lead at `LINE_FAR` means a far end is skipped at seeding and effectively contributes nothing. `prepare_bounds` must clear `line_ends` next to `line_units`. Elsewhere, the header needs a `LineEnd` struct in `LegSearch` with `node` and `lead` fields, the `line_ends` member, and the changed `search` signature taking `std::optional<std::uint16_t>`. I should check that `distance` on `Cost` gives a non-negative raw difference and that `prepare_line` still resets `taken_since_line`.

Tests should pin down a few things. Leg costs must be unchanged with the table in use, so the bound stays admissible and routes stay optimal. That includes legs that end at a non-goal line end, where the lead subtraction matters. The table entry at an end's own node should equal its lead. A scenario with wires placed after a table is built should trigger a second measurement for a later leg, and the search should still terminate and find the same cost.